The comment table's header can't be included next to Qt headers: its private member `slots` collides with Qt's `slots` keyword macro. That blocks Qt-based code, such as the views and the application object, from using the table. It should compile cleanly alongside Qt without changing how it behaves.

SymbolCommentTable keeps its comment strings in a private std::vector<std::string> named `slots`. The constructor sizes it to AddressCount * SlotCount, and both overloads of Slot index it at addressIndex * SlotCount + slot with bounds-checked at(). Qt defines `slots` as a macro for its signal/slot syntax. Any translation unit that includes Qt headers before this header would see the member name expanded, and the header breaks there. The GUI side is starting to use more of the model, for context menus and printing through the application object, so this probably will matter soon.

The simplest fix is to rename the member to `texts` and leave a comment saying why `slots` is avoided. I could compile with QT_NO_KEYWORDS and write Q_SLOTS throughout, but that affects the whole project. The public Slot accessors and the defaulted operator== keep their names and meaning, so callers don't change. A test should include a Qt header before this header and still compile and exercise Slot.